The quote bubble test keeps its own private copy of surface helpers. These are an engine that hands out the platform layer's blank surfaces, a way to fill a surface with one colour, and a way to read back one pixel. Other theme tests need exactly the same things, and each copy is a chance for them to drift apart. The bubble test should use the shared versions from the theme test resources. It should also stop reaching into the platform driver directly. Every existing expectation, including the tint's pixel checks, must stay the same.

Right now the bubble test file defines three helpers in its anonymous namespace. BlankSurfaceEngine subclasses testsupport::HeadlessEngine and overrides createSurface to return dxdriver::createBlankSurface, so pixel effects actually run while drawing is only recorded. solid() creates a blank surface, locks it and writes one ARGB value into every pixel, stepping rows by lock->pitch. pixelAt() locks a surface, reads bits[y * pitch + x] and unlocks. Because of these, the file includes dxdriver/ImageFiles.h and tests/support/HeadlessEngine.h.

The need is duplication, not a bug. A real-surface engine plus fill and read helpers is general theme-testing infrastructure. It lives in tests/resources/themes/RealSurfaceEngine.h as themetest::RealSurfaceEngine, themetest::solidSurface and themetest::pixelAt. I'm assuming those have the same semantics as the local versions: blank platform surfaces, a solid fill over width by height, and a pitch-aware single-pixel read. I still need to check that the shared header really creates surfaces through the same blank-surface path. The tint test depends on the copy starting from real pixel data, and the test relies on the combiner zeroing the copy to 0 at (3, 3) while leaving the theme's tint at 0x80FFC040.

I could keep the local helpers and have only the new tests use the shared header. That would leave two definitions of the same idea in one build, and the point is to have one. I could also move the helpers into tests/support next to HeadlessEngine. But the shared theme resources header is where other theme tests already look, so I'll follow that. The fixture's engine member becomes themetest::RealSurfaceEngine. The left, right, filler and tint surfaces come from themetest::solidSurface with the same sizes and colours: 10 x 20, 12 x 20, 16 x 18 and 8 x 8. The two pixel checks call themetest::pixelAt. I drop the dxdriver and HeadlessEngine includes, since nothing in the file uses them anymore.

HoldingDrawContext stays local. It is specific to this test: it keeps drawn surfaces alive so a test can inspect a copy the bubble released. Nothing about it overlaps with the shared helpers.

The edge cases are ownership and lifetime. The local solid() returned a raw engine::Surface*, and the fixture stored it into RefPtr members, the same way the tint test does. themetest::solidSurface has to return something that assigns into RefPtr<engine::Surface> the same way. Otherwise I'd leak or double-release a surface, and I need to check its return type. A shared pixelAt must also lock and unlock, just as the local one does. A leftover lock would break later reads or the combiner.

In the related HUD test file, the duplicated local Taps struct becomes a single file-level ChestTaps that connects itself to "chesttapped" in its constructor. That is the same kind of consolidation. No new test is needed. The existing ones pin the behaviour down: the stretched filler and tall text layout, the placement, the tint copy drawn last at (0, 0) with scale.y 2.5, the copy's pixel going to 0, and the original tint staying 0x80FFC040. If the shared helpers differed in fill or pitch handling, those pixel expectations would catch it.